Writing a note to Google Drive loses its edit time today. Drive stamps the upload time instead, so listings and sync compare the wrong times. A write should be able to carry the note's edit time and keep it on Drive, for new files and for changes, each still one upload request. The fake Drive server used in tests has to accept such writes too.

The fake Google server in this header handles a multipart POST create, a PATCH with uploadType=media for content-only updates, and a metadata PATCH on files/<id>. The storage side now needs to set bytes and modifiedTime in one request when the id is cached. That request is a PATCH to the upload path with uploadType=multipart, and the fake has no route for it. So I declare multipartUpdate next to mediaUpdate. Its multipart parsing is factored out of uploadMultipart so that create and update share it, including its error texts. I also want the create to answer with "id,modifiedTime" when asked.

So I add fileAnswer, which trims fileJson to the request's fields parameter and returns the whole JSON when there is no such parameter. The dispatch in handle gets a multipart branch beside the media one. A modifiedTime that is present but does not parse probably needs a 400 answer. The test should pin that the time given comes back from both the create and the update, that the update is exactly one request, and that lastModified then reports that time.